Today the vehicle list in the main window only allows one item to be selected, so making thumbnails for many vehicles means selecting and creating each one in turn. Users should be able to select several vehicles and create all their thumbnails in a single action, through the create button or from the list itself. Each item should show as made as soon as its thumbnail succeeds.

Right now cmdCREATE_Click just calls preview_->CreateThumbnail(), which works on the single selected item and marks it through markCreatedHere() on the VehicleChoice adapter wrapping lsvMATERIEL. The list is moving to extended selection and gets a context menu that raises a create-selection request, so the window has to route both paths. I'll have cmdCREATE_Click read lsvMATERIEL->selectedRows() and call preview_->CreateSelection when more than one row is selected. With one row or none, it keeps the existing CreateThumbnail path, so single-item behaviour and its messages stay the same. The new CreateSelectionRequested signal should only run the handler when cmdCREATE is enabled. That way the menu cannot create anything the button would refuse to create.

The preview works through the VehicleChoice interface and not on the view itself. So the adapter needs two more things: catalogIndexAt(row), which returns -1 when list_.item(row) is null, and markCreatedHere(row), which forwards to the new row-based MarkCreatedHere helper. A test should cover the paths that reach CreateSelection. That means a multi-row selection via the button, the menu request while cmdCREATE is disabled, and a row with no item reporting -1.